The parallel sorter fill in the index-tag code carries its own private loop for reading a block of records at a file offset with pread, retrying on interrupted calls. The disk-file layer already does this same job for ordinary reads. Two copies can drift apart. Workers should read through the one shared routine so that partial reads and interrupts are handled the same way everywhere.

Right now fillSorterParallel has each worker call a local readAt. It loops on ::pread, retries on EINTR, stops on zero or an error, and returns the bytes read as int64. It needs unistd.h and cerrno only for that. The disk-file code has its own transferAll, which XBO_DiskFile::Read calls with ::pread. So there are two pread loops doing the same thing. I will expose a free function, ReadFileAt(fd, buffer, int32 length, uint32 position, err), as a thin wrapper over transferAll. XBO_DiskFile::Read will use it too, so both paths share one loop. I will then drop readAt and the two includes it needed.

The shared signature takes an int32_t length and a uint32_t position, while the caller works in int64. The casts must be justified. The block is capped at kReadBlockBytes or one record. Just above the read, n is clamped so that pos plus n*rl stays within UINT32_MAX. Before the cast, pos itself should stay below 4 GB, since the clamp breaks out of the loop when n is no longer positive. I will note this in a comment at the call. The worker ignores err, as before. A short read still yields fewer whole records, and the calling thread rereads whatever the worker did not take, so errors still surface through the table path. A test should check that a parallel fill over a file whose size is not a multiple of the block gives the same sorted keys as the serial walk. That covers a trailing partial record and the case of a single record larger than the block.